The test suites each build their own database-and-operator setup. The sales and order tests use one helper, the outbound confirmation tests use another, and the role-gate test wires up a test database, a data module, a message-box spy and a logged-in clerk by hand. The print test also reaches into a sibling folder for a PDF helper by relative path. Every suite should start from one shared setup that is told which data set to seed and which role the operator holds. New suites then get the same wiring, and a fix to setup applies everywhere.

Today the sales-bill store tests each open with `SaleFixture f;`, or `SaleFixture f(role)` when a role matters. That gives them a server and local database in `f.db`, a data module in `f.dm` already connected and logged in, and helpers such as `serverSellBill` and `order` that seed bills. The order-bill store tests, the print tests and the two window tests (`SellWindow`, `OrderWindow`, which inherit from it) use the same fixture. The outbound tests use a separate `OutboundFixture` with its own `storeSale` and `stock`. The role-gate test builds a `TestDatabase`, a `TDM`, a `MsgBoxSpy` and a clerk through `TestStaff` by hand. These are three ways of doing one job: open the databases, connect the module, silence message boxes, log someone in, seed rows.

I want one `Fixture` that takes a data set (`DataSet::Sales`, `DataSet::Outbound`, `DataSet::Empty`) and an optional role. A single class with a selector is better than keeping sibling fixtures that share a base. Tests like `modifyRules` and `voidRefusals` already build two fixtures with different roles. The role-gate test wants the bare wiring with no seed and no role at all. A data-set argument covers all three without a class per suite, and the name alone tells a reader what rows exist. The helpers `serverSellBill`, `order`, `storeSale` and `stock` have to remain callable on the one type. Probably that is harmless, since each only touches its own tables, but I need to check that nothing breaks when a helper is called on a fixture seeded for another set.

In this file the edit is mechanical. The include becomes `Fixture.h`, every bare `SaleFixture f;` becomes `Fixture f(DataSet::Sales)`, `SaleFixture f(role)` becomes `Fixture f(DataSet::Sales, role)`, and `clerkOnly("D")` keeps its role string. The one-argument form must keep the sales default role, so existing tests still hold every permission. The window tests say that default is "ABCDE" in their own constructors. For the sales data set, behaviour should not change: the same bill numbers, the same refusal texts such as "你没有权限修改已确认的单据！", and the same `LocalMode` toggles.

The role is an edge case. An empty string has to mean an operator with no role, not "use the default". The role-gate test relies on that before it rewrites `STAFF.ROLE` for staff ID 1. So the empty data set must still create staff row 1 and log it in, as `TestStaff::add(db.server(), 1, ...)` does now. The message-box spy must also be installed by the fixture, or the gate refusals will pop real dialogs.

Other code has to change too. The window tests change their base class and constructor call. The print test includes `PdfText.h` without the `../reports/` prefix, so the test build's include paths need a look to make sure that header is found. The outbound tests switch to `Fixture f(DataSet::Outbound)`. The old fixture headers can go once nothing includes them, and the build files listing test sources need updating.

For tests, the existing suites are the pin. Every sales and order assertion should pass unchanged on both engines. The outbound stock should still start at 100 in `confirmAndUndo`. The role-gate matrix should still refuse or open each menu item by role letter. If a default ever slips, such as the default role or the seeded stock, these tests will show it.